The wing veins on rendered flies are too faint. They are drawn in a pale brown at a modest width, and the crossveins are thin, so the vein pattern that tells one wing-vein variant from another barely shows, especially at small preview sizes. The veins should read clearly as darker, bolder lines without changing their layout.

WingsSkin paints the veins into a wing texture with QPainter. Each longitudinal vein is a polyline stroked from vein.width at the base down to 0.55 of that at the tip, and each crossvein is a straight segment stroked at 5.5 px, all in Colour(0.36, 0.31, 0.26). Once that texture is mapped onto a small, tilted wing and rendered at thumbnail scale, the strokes thin out and blend into the membrane. That blurs the differences between WingVeins kinds, which is the whole point of the texture. Other files probably add an editor-sized preview render, which should make this easy to check.

I'll keep the geometry, sampling and the stroke lambda as they are and change only the weights. The colour becomes darker at 0.3, 0.26, 0.22. Longitudinal veins start at 1.15 times their width and taper to 0.65 rather than 0.55, so the tips survive downscaling. Crossveins go up to 6.5 px so they match the heavier main veins. I prefer this to rendering the wing at a higher resolution, because that costs more and does not fix the low contrast. To check it, I should render each WingVeins kind, including close-ups and the small preview, and confirm that every crossvein is visible and that adjacent veins do not merge.